The pixel-operation tests carry several lines that run past the column limit the rest of the blur code is being wrapped to, including a one-line `set` helper, a long colour-matrix case and an `ASSERT_TRUE(std::equal(...))` call. The trailing comments in the contrast cases are also not laid out the way the formatter lays them out. I want the file formatted consistently with the surrounding sources, with no change to any test value or assertion, so that formatting runs leave it alone and later edits show only real changes.

The test file builds small buffers through `TestPixels` and checks the colour matrix, the contrast and the box blur against hand-worked cases. Several of its lines are longer than the limit that the neighbouring sources are now wrapped to. `TestPixels::set` has its body on the same line as its signature. The clamping case in `ColourMatrixRoundsTiesToEvenClampsAndReadsOldValues` puts input, the twenty coefficients and the expected output on one line. The row comparison in `BoxBlurIsTwoTransposingPassesOfTheScaledWidth` is a single long `ASSERT_TRUE`. The other blur files are being wrapped to the same width, for example `sameSize`, the `memmove` loop in `ApplyBoxBlur`, the kernel typedefs and `padEnds`. This file should match them, or the next formatter run will rewrite it with unrelated work.

The approach is simply what the formatter produces. `set` becomes a braced body on its own line. The long colour-matrix case breaks between its three elements, giving input, coefficients and expected output on separate lines, which also reads better. The `std::equal` call wraps its third argument under the first. I leave the other colour-matrix cases alone where they still fit, including the ties-to-even case. I am not reordering or regrouping cases, and I am not rewriting helpers by hand.

The contrast table needs some care. Its first group keeps the `// 64.5` and `// 191.5` comments aligned at the right edge. The two trailing cases, `{1.5f, 43, 0}` and `{1.003f, 1, 0}`, get their `// 0.5 -> 0` and `// 0.616 -> 0` comments pulled in beside them. One column gap in the first row also closes up. These comments document the truncation towards zero, so they must stay attached to the right cases. I will check that each still sits on the same line as its case.

The main risk is changing data while moving it. Every number in the wrapped colour-matrix case has to survive, and so do the `-0.2` constant, the `300` and the `{0, 255, 0, 255}` expectation. In the blur test, the iterator bounds `y * 23 * bpp` and `(y + 1) * 23 * bpp` and the target row must stay exactly as they are. It is whitespace only, but I will compare token streams before and after.

Something else changes alongside this. `ApplyBoxBlur` stops doing its own scratch buffer and two `BoxBlurPass8`/`BoxBlurPass32` calls and hands off to `klblur::blurImage` with the selected kernels. That path gains scatter and column kernels and blurs down columns without transposing. The box-blur test still builds its expectation from two transposing calls to `pass` over a 23 by 17 image with width 6.0. So it now checks that the new 2-D path gives exactly the bytes of the old two-pass definition. That is the property I want pinned, so the test logic stays untouched.

Afterwards the existing tests should pass unchanged. That covers the colour matrix's ties-to-even rounding, clamping and NaN handling, and contrast truncation. It also covers byte equality between the blur and the transposing passes, in place and not, with widths of 1 or less copying the pixels through. If the blur test fails, the fault is in the new `blurImage` route, not in this reformatting.